Some link tests fail on a heavily loaded machine, for example when two sanitizer suites run together. The DVR-restart test can miss the lost link's title when the test's event loop is held for longer than a reconnect tick. Several tests also expect a control to close within one second, which a loaded machine can exceed. These tests should pass under load and still catch real hangs and missing titles.

Today the restart test notes channel 0's title only from its own watch lambda, which runs between turns of PumpUntil. A title of the lost link stands until an event of the control's moves the link on, such as the reconnect tick or the connect's notice. If the machine stalls the test's loop past that point, the next title has already replaced it, and the set never holds it. I want to sample the title before every event the control is given, using an event filter object installed on ctrl. The fixture holds it in a unique_ptr member and DestroyControl resets it before deleting the control, so the callback never reads a dead control. I take the first sample when the watch starts, because no event may arrive before the first title change.

The close timings have the same weakness. The one-second EXPECT_LT on DestroyControl becomes kCloseBound, which is 5 seconds. That constant now lives in the shared fixture header, not in the one test file, so the session and fault suites can use it too. The header needs <memory> and <set> included. The tests should still pin down that the lost link's title is seen, and that closing stays within the bound.